Derived geometry (semi-minor axis, plane/gnomon cosine, the fixed gnomon's reach) is today kept in the parameters and state and quietly rewritten by the mark computations. Parameter handlers, the calculations, and undoing a refused configuration need one consistent way to bring it up to date or put it back, so drawings and reports never read stale values.

Right now ComputeHourMarks calls UpdateAxes on the parameters and state, and has to save and put back extentX and extentY around the call. FixedEllipseAxis takes a mutable Model only so it can overwrite state.fixedGnomonReach. RiseSetPointFor and WriteMarkCells read cosPlaneGnomon and semiMinorAxis straight off the parameters. So whether those values are current depends on which computation ran last. A handler that changes a parameter, or one that refuses a configuration halfway, has nothing clean to call. I want the driver to own three entry points on model.derived. RefreshDerivedGeometry builds everything anew from the parameters and obliquity. RefreshAxes redoes only the axes and keeps the last fixedGnomonReach, because the reach comes from the date lines' ellipses that the fixed-gnomon marks produce. RestoreDerivedGeometry puts a saved copy back.

With that in place, the hour marks and FixedEllipseAxis become readers. The rise/set point takes the derived geometry as an argument. The driver refreshes the axes before the marks and before the double analemma. It refreshes them again after the shadow path, because that path may move a nearly vertical plane and write the obliquity of its day. Tests should pin down three things. After Recalculate, the derived values match the final parameters. The extents are untouched by the marks. Restoring after a refused change gives back exactly the saved geometry.